The site state that feeds the HTTP endpoints only describes the units. It says nothing about korv-host itself. Operators cannot see when the database refuses writes, how many rows are waiting in memory, how many rows were given up, or how many console lines were dropped because nobody read them. This health should be reported next to the units, so a scraper can alert on it.

Today SiteState holds only per-unit entries under mutex_. Take copies them, with ages taken at `now`, into a Snapshot of units. The numbers I want belong to other parts of the host. The Store knows its refusals, its waiting rows and its lost rows. The console's line writer knows how many lines it dropped. Copying those numbers into SiteState on every event would couple the store and the console to the state and add locking. I would rather give Take a way to ask. SiteState keeps a list of fill callbacks that each write into a Health struct, and Take calls them to build the snapshot. I'll also expose TakeHealth by itself, so the health can be read without copying the units.

The callbacks run on the asking thread outside mutex_. A source may take its own lock, and I don't want that nested under ours. The list itself has no lock, so registration has to finish before anyone calls Take; I'll state that in the comment. I'll ignore an empty function, and several sources may each fill their own part of the same struct. The wiring that registers the store and the line writer, and the metrics and JSON output, live elsewhere and still need a look. A test should register two sources, check that Take and TakeHealth carry both sources' values, and check that a SiteState with no sources reports zeros.